The About box, font and colour tests drive the main window by reaching straight into its public members: its actions, its About box, its auto-update buttons, its UPDATE! button, its source pane and its undo history. The window keeps these parts public mainly so tests can touch them, which ties every test to the window's internal layout and stops the window from hiding anything. The wanted outcome is that these tests reach the window's parts through one shared test-side route. The window can then narrow its public surface, and the tests still check exactly the same behaviour.

Right now the About box test file works directly on `w.main`. It triggers `w.main.actions().about` and fetches the dialog with `w.main.aboutBox()`. It clicks `w.main.auto_update_on` and reads `w.main.txtWrite()` and `w.main.history()`. It checks the font of `w.main.update`. Each of these is a public member or accessor on `frmMain`, and it is probably public only because the tests need it. Every test file that does this is coupled to how `frmMain` lays out its controls, so the window cannot tighten its interface without breaking a set of unrelated tests.

I want one test-side header that knows how to get at the window's parts. Each test then asks that header for the part it needs and does not name the window's members itself. Inside the tests the call sites read almost the same as before. `parts(w.main).actions().about` stands where `w.main.actions().about` stood. Controls that used to be public fields, such as `auto_update_on` and `update`, become calls like `auto_update_on()`. That gives me one place to adapt whenever the window's internals move. I prefer this to adding a friend declaration to `frmMain` for each test class, which would spread test knowledge through production headers. I also prefer it to having each test do its own `findChild` by object name, which would scatter name strings across many files.

The About box needs care. It is deliberately a window of its own: the test checks that it has no parent widget and that it is a window. So I make its lookup a static `WindowParts::aboutBox()` that needs no main window. It probably finds the single live `frmAbout` among the application's top-level widgets. It must return null once the box is gone. The test relies on that after Escape and after clicking `cmdOK`, where `QTRY_VERIFY(!WindowParts::aboutBox())` polls until the box has been deleted. Triggering About a second time must hand back the same pointer, and the test must still count exactly one `frmAbout` among the top-level widgets.

The same move is needed in the other test files. The `frmMain` start-up test, the command-line page handoff test and the document window test all reach into `cmdUndo`, `cboUndo`, `txtUndoLimit`, `preview()`, `findReplaceDlg()` and similar. The handoff test currently reads `CmDialog.FileName` and `FileTitle`, and that should become a page view exposing the file name, file title and code page. The window's `previewFile()` also looks like it is going away from the tests' point of view. The test fixture can work out the preview path from its own settings directory instead, and `settledPreviewBytes` then takes that path. I still need to check which of these members `frmMain` can actually make private once the tests no longer use them.

The font and colour test must keep what it proves. Font, foreground and background applied from the stubbed dialogs land only on the source pane. The text stays the same, the preview bytes stay the same, and nothing is pushed onto the undo stack. The test also checks that the UPDATE! button does not pick up the "DejaVu Serif" family. The System Information test must still show that the launcher gets `{"sysinfo", "-a"}`. When the launcher fails, the test must still see "System Information Is Unavailable At This Time" with the About box left open.

For verification, every assertion keeps its expected values, and only the way a part is reached changes. If any test starts failing after the switch, that points to a mismatch in the new header, such as the wrong control being handed back or the About box lookup missing a live instance. It would not be a change in the window's behaviour.